Code that uses the SQLite platform module has to catch the engine's channel exceptions to handle a database failure, so it depends on channel details it should not know about. A missing plug-in surfaces as a different exception again. Replies are also trusted blindly: an insert that returns no integer becomes row id 0, and a query reply that is not a list becomes no rows. I want every database failure, including a malformed reply, to arrive as one database error that carries a code and a message and can tell a closed connection apart. The table-insert helper and the path accessor are unneeded and should go.

Today each operation in this file calls invokeMethod with protocol::name and a method directly, and passes the reply through QCbor conversions. Failures reach callers as engine::PlatformException or engine::MissingPluginException, which is why the sqflite tests catch engine::PlatformException. Replies go through toInteger, toArray, toString and toMap without any check. The conversions return defaults on a mismatch, so a plug-in bug turns into wrong data rather than an error.

I want one private entry point that every method here uses: openDatabase, completeOpen, abortOpen, closeDatabase, getDatabasesPath and the statement methods. It wraps invokeMethod and adds two onFailed handlers. One turns a PlatformException into a DatabaseException with the same code and message. The other turns a MissingPluginException into a DatabaseException with the code "missing_plugin". DatabaseException derives from std::runtime_error, not from MissingPluginException, so the second handler does not catch what the first one throws. The type exposes code() and isConnectionClosed(), which compares the code with protocol::databaseClosed. Callers can then react to a closed id without knowing the protocol constant. Converting the errors once in this function is better than adding catch blocks at each call site, and it keeps engine types out of the module's public surface.

For replies, I check the type before converting. A small helper takes the reply, the method name and a boolean saying whether the type is right. If the type is wrong it throws a "bad_reply" DatabaseException that names the method. rawInsert requires an integer and getDatabasesPath requires a string. A query reply must be an array and every row in it a map, so that part moves into a toRows function. openDatabase requires a map with an integer id and a boolean creating flag before it builds the Database. The check runs inside the .then continuation, so the throw fails the returned future the same way a plug-in error does.

The abort path needs care. abortOpen now also goes through call, so a failed abort becomes a DatabaseException. Its continuation takes the whole QFuture and always rethrows the original failure, so the caller still sees why creation failed, not why the abort failed. The creation step's own exception is passed through unchanged and can be any type. Only plug-in and reply errors become DatabaseException.

Database keeps only its id. The path was stored only so path() could return it, and insert was a convenience that built quoted INSERT statements. I am dropping both, along with quotedIdentifier and the QStringList include. Anything that called insert or path() needs a look. The header must declare DatabaseException and the new single-argument constructor. Any caller that catches engine::PlatformException from this module has to switch. One caller that included method_channel and protocol headers probably no longer needs them.

The tests should catch platform::DatabaseException wherever they expected engine::PlatformException. They should check that a closed id still reports protocol::sqflite::databaseClosed through code(), and that the failed-creation message still mentions "already exists". The row test can use rawInsert with positional arguments. New tests should probably register a fake handler on the messenger that answers with wrong-typed replies. Those tests should assert that each method then fails with code bad_reply instead of returning 0, an empty string or no rows. A missing handler should give missing_plugin.